A trickle fault whose piece size equals the test service's write block does not slow the body: every piece goes out back to back, so the whole body leaves at once. Pieces must be spaced by the interval however large they are, so tests relying on slow downloads stay slow.

Today sendRaw cuts its data into trickle pieces and waits the interval only after a piece when more bytes remain in that same call (size > 0). The body, though, probably arrives in several calls of at most one block each. When the trickle piece is as large as a block, each call holds exactly one piece. The remainder is then zero, so no wait ever happens. I want the pause to come before every body piece except the first, and to carry across calls. I'll track a flag that records that a body piece already went out, and wait first whenever it is set. A stop during the wait still ends the send with false.

The flag resets in serveOne for each request. It also resets right after the head is written, because the head goes through sendRaw too and the first body piece should follow it without a wait. A test should use a 256 KiB body with a 64 KiB trickle and a long interval. It reads the head, then stops the service, and checks that at most 64 KiB of body arrives.